Each test file that runs one of our built programs has grown its own small launcher for that binary and its own way of printing the arguments of a failing case. The devices-program tests and the check-plugin tests each carry a private copy. The check-plugin tests also keep a private writer for sysfs-shaped trees. These copies differ in small ways and will drift further. I want every test to launch hwmon-temps, check_hwmon_temps and hwmon-temps-devices the same way, and to name failing cases the same way, from the shared test support code. The tests themselves should not change in what they check.

Today the devices-program tests define a local `runDevices` in their anonymous namespace. It sets `options.program` to `HWMON_TEMPS_DEVICES_BINARY`, replaces `options.argv` with `{"hwmon-temps-devices"}`, appends the arguments and calls `RunProcess`. Next to it is `describe`, which turns the arguments into "args:" followed by each one in brackets. Every expectation in the argument-form loop and the status table is tagged with that string.

The check-plugin tests have their own `runCheck`, which takes no options, and their own `Chan`/`Dev` structs with `writeDevice`. The shared support already has `RunTool`, which pushes "hwmon-temps" onto the argv and does not replace it. So there are three near-copies of one launcher, each with its own small quirk. That is the cause: nothing shared covers the other two binaries or the case description, so each test file wrote its own.

I plan to put one private `runProgram(program, name, args, options)` in the support file. It assigns argv to `{name}`, appends the arguments and runs the process. On top of it sit thin named wrappers: `RunTool`, plus new `RunCheckPlugin` and `RunDevicesProgram`, both with `options` defaulting to `{}`. `DescribeArgs` moves into the support header with the same output format. I considered exposing one generic function that takes the binary path. I prefer named wrappers because the binary macros then live in one file, and a call site reads as what it runs. The sysfs writer moves into support as `SysfsChannel`, `SysfsDevice` and `WriteSysfsDevice`. It gains a `grouped` flag, because some hwmon directories sit directly in the device directory with a `device` link of "..", not in `place/hwmon/` with "../..". The `Outcome` type and the `RunInProcess` template go into the header too, which needs `<ostream>`; the support file needs `<utility>` for `std::move`.

In this file, the two helpers go away and every call site switches to the shared names. The descriptor-limit test is the case to watch: it passes a `ProcessOptions` whose `descriptorLimit` is set to 3 and then to 4. The wrapper must carry that through untouched. Moving the options into `runProgram` keeps it, and only program and argv are overwritten. One subtle point is `RunTool`: it used to append to any argv the caller had set, and now it replaces it. That matches what `runDevices` always did. Still, I need to look at whether any `RunTool` caller fills `options.argv` itself before this lands. The check-plugin tests will need their `Dev`/`Chan` usages renamed and `runCheck` call sites moved over. The old local types assumed the grouped layout, so the default of `grouped = true` preserves their trees.

Nothing here changes behaviour, so the existing tests are the pin. The argument-form loop should still produce exactly `kTwoDrives` with empty stderr and status 0 for every spelling of path and format. The status table should still report the same prefixes of stdout and stderr. The descriptor tests should still give empty stdout, "Too many open files\n" and status 1 at a limit of 3, and the full two-drive output at 4. That shows the options really reach the child process. Failure messages keep the "args: [..]" form, so a failing case still reads as before.

The check-plugin tree cases should produce identical verbose output through `WriteSysfsDevice`. If I later add an ungrouped device case there, it will check the new layout branch.